If you pick a named pipe called something like "pipe.trk" in the track import dialog, the navigator can hang, blocked waiting for a writer that never comes. The import should fail at once and show the usual "FILE NOT READABLE!" message, naming the path and saying it is not a file. Playback must stay off.

ImportTrack takes the path the file dialog returns and probably opens it straight away. Opening a FIFO for reading blocks until another process opens it for writing, so the whole window freezes on an ordinary dialog choice. The fix should look at what the path is before opening it, refuse anything that is not a regular file, and report that through the existing "FILE NOT READABLE!" dialog with "<name> is not a file". The same rule is coming to route files, map bitmaps and corner files, speech fragments and the track tool, so the wording should match theirs. Whether a symlink to a regular file should still be accepted for reading needs a look.

The test creates a FIFO under the prefix root with a guard, gives its path as the dialog answer, and runs ImportTrack. Four things should hold: the guard is never released (nothing opened the pipe), exactly one message appears, it contains both the "FILE NOT READABLE!" header and "pipe.trk is not a file", and playbackActive stays 0.